JSON text reaches Qt's parser (QJsonDocument::fromJson) with no check on its size, nesting depth or value count. A long run of opening brackets gets handed straight to the parser, which recurses once per level. The binary documents already face limits, and these JSON inputs should face the same ones: byte size, depth and number of values. The request tool is one of these inputs and should refuse such text with a clear reason before it parses it. The check has to be fast and only catch what is over the limits. Malformed text is still the parser's to reject.

Binary documents already go through a limits check that returns a CVNBinaryJson::CheckResult carrying ok and a reason. JSON text gets no such check before Qt parses it. So a few hundred kilobytes of '[' makes the parser go one level deeper per bracket. For the request tool, a single command-line argument can hold about fifty thousand of them. I want a text-level pre-check, CVNJsonText::checkLimits, that takes the same CVNDocumentLimits and returns the same CheckResult. That way callers and messages stay uniform with the binary path.

The check should be a single linear scan, not a parse. It first compares the byte length against the size limit. Then it tracks string state, including backslash escapes, so that brackets, quotes and commas inside strings are ignored. It counts depth on '[' and '{' and stops as soon as depth goes past the limit. Values can probably be counted from commas and container openings. Unbalanced input such as "]]]]]][[[1]]]" should pass here because the parser rejects it anyway, so underflow must not break the count. When several limits are exceeded, the size check comes first. A 200000-byte bracket run under a 200-byte limit reports its size, but under the stream limits it reports depth 64.

The tests should pin down the exact reason strings: "nested deeper than 3 levels", "more than 6 values", "text of 201 bytes exceeds 200". They should also cover strings with brackets and escaped quotes, the unbalanced case, and the huge input against kStreamDocumentLimits. The request tool also needs to call the check, so that it exits with code 1 and prints "request refused: nested deeper than 64 levels" to stderr.